A statics solve is meant to give bit-identical results no matter what was solved before it on the same thread. Today the test covering this cycles only through rigs that differ in topology: sheaves with friction, legs, rows, chains, independent lifts and a hanging body. It never checks rigs that have the same number of nodes with the same names but different freedoms. Examples are a body that is free, one with its rotations fixed, and one that also has a point attached to the world rather than to the body. Per-thread state could carry over between such look-alike rigs and change results without anyone noticing. The test should cover these cases too.

The test ASolveIsTheSameWhateverWasSolvedBeforeOnItsThread takes an array of rig scripts and solves each one. The rest of the test is outside the lines I'm editing, but it probably solves each rig fresh and again after the others, then compares results exactly. The comment says evaluation storage and the pattern analyses of the stiffness come from earlier solves on the thread. Other solve-side state may also be carried over, such as the set-up lists that decide which degrees of freedom are free. The present rigs all differ in node count or names, so reused state keyed on a matching shape is never exercised. Two rigs with identical node names and counts but different fixities are exactly the case where a stale free-DOF list or sparsity pattern could be picked up and used wrongly.

I'll add a small helper, two_slings, that builds one script: points A and B, a rigid body hung on two cables from points P and Q, parameterised by the body's fixed argument and by where Q is attached. I use it three ways. First, a fully free body. Second, a body with its rotations fixed, given as a six-tuple with the last three True. Third, the same fixed-rotation body with Q left parentless, so it sits on the world. All three have the same nodes under the same names but hold them differently. The cog is offset from the body centre though the slings are identical, so the free case has a real rotation to find and doesn't converge trivially.

I'll also update the comment so it lists set-up lists alongside storage and pattern analyses, and names same-sized rigs held differently among the predecessors. The test's aim stays the same: each rig solves as if it were the first solve on its thread, down to the bit. It should catch any per-thread state that is keyed only on node identity. I'll keep the helper as plain string concatenation, matching the raw-string style the file already uses.